The replay test and the picture test each have their own private scratch-folder class that creates a temporary folder and removes it afterwards. The two copies have already drifted apart. Only the replay one restores write permission before deleting, and neither says why mkdtemp failed. We want one shared helper in the test support library so these tests behave the same and the next test does not copy it again.

In the replay test, Folder calls mkdtemp on the pattern ::testing::TempDir() plus "vantrel-replay-test-XXXXXX". Its destructor adds owner_all permissions before fs::remove_all, so a test that removed permissions can still be cleaned up. It also provides operator/ and Path(), and it adds Contents(), which walks the tree with recursive_directory_iterator. The picture test has a near-identical Folder, but its destructor skips the permission step, so a locked folder there would be left behind without any notice. I'll add TemporaryFolder next to FreeDisplayNumber in the testing support. It takes a prefix and appends "-XXXXXX". On failure it reports strerror(errno) so the cause is visible. It makes the folder writable before removing it. It holds Path() and operator/. Copying is deleted, because two copies would both try to remove the same folder.

I'm keeping inheritance rather than changing every call site. Replay's Folder becomes a subclass that passes "vantrel-replay-test" and keeps Contents(), now written against Path() instead of the private member. The picture test becomes a one-line struct. Its namespace alias fs is no longer used, so it goes. The replay file still needs fs for Contents(). Existing tests already exercise the helper. The key point is that a folder with its permissions stripped is still removed, which the replay tests probably cover already.